Closing the summary browse window (Exit, Alt+F4 or the close box) while a row is being typed or edited does not go through the usual row-leave handling, so the pending change can be lost without any warning. Closing should save the change the same way moving to another row would. If the row is refused, the message should show and the window should stay open. A listing opened read-only should also say so in its title, before the user types a row it cannot keep.

The form has no handler for a close request. Exit, Alt+F4 and the close box go straight through `QDialog`, and `gridRowLeave` never runs for the current row. That function is where a pending row is checked (empty text, account) and written, and where a refusal sets `cancel = 1` with a message. So I override `closeEvent` and call a helper that leaves the row as moving away would, except for an untouched entry row. I reuse `gridRowLeave` instead of repeating its checks, so the two paths cannot drift apart.

The helper first asks `SpGrdDig->finishEditing()` to commit an open cell editor. If that is refused, for example because of illegal characters, the window stays open. Nothing is done when `mblnEditing` is false. Nothing is done either for an entry row (`mblnAddMark`) that `RowChanged` reports untouched, so a blank new row does not stop the close with the empty-text message. Otherwise it calls `gridRowLeave` and ignores the event if `cancel` comes back as 1. I skip all of this when `mUnloaded` is set, since the form is then probably already on its way out through `done`.

This also needs the `closeEvent` override and helper declared in the header, plus the `QCloseEvent` include. The title gets the read-only marker when `blnReadOnly` is set. Tests should cover these cases:
- An edited row is saved on close.
- An invalid row shows the message and keeps the window open.
- A blank entry row closes silently.
- A read-only listing shows the marker in its title.